When a PostgreSQL call fails with an error that carries no SQLSTATE, the store treats it as the statement's fault rather than as a connection problem. A station that loses its database should see the store as unreachable, so the failure is handled as an outage and not as a rejected record.

Today the Unreachable flag is set when PQstatus reports CONNECTION_BAD or when the SQLSTATE starts with 08, 57P or 53, or equals 55P03. Everything else counts as the statement's error: permissions, constraints, syntax. An error that libpq raises itself, with no server behind it, comes with an empty SQLSTATE. In that case none of the prefix checks match, and unless PQstatus has already turned bad, the failure is classified as the statement's. The server always attaches a SQLSTATE to what it reports, so an empty one means the client side failed, which in practice is the connection.

The smallest fix is to treat an empty sqlstate as unreachable, next to the existing checks. I keep the message handling as it is. A test should fake a result with no SQLSTATE while the connection status is still OK and assert that Unreachable is set. A constraint violation such as 23505 should still come out as reachable.